At startup, if the stored click sound's file name is too long for the system even to look up, the app should tell the user "File name too long" and then prompt them to choose a sound. It should not fail in some other way. The startup-sound tests need to cover this case.

The startupSounds data rows tell each case apart by the sound file the app ends up reporting. Right now the test setup writes only "sounds.wav" or "gone.wav" into Sound1File. It cannot store an arbitrary name, so there is no way to feed startup a 300-character name. I want a new row: a name of 300 'x' characters plus ".wav". For it the expected message is the quoted name followed by ": File name too long." and then the prompt to choose one, with answer Ok and defaultPresent true. The stored name should be derived from the row, so I invert the mapping: when the row expects the default "Click 02b.mwav", store "gone.wav"; otherwise store sound1File itself. The existing "sounds.wav" row still stores "sounds.wav", which is a directory created in the sandbox.

The production side probably needs a look too. Checking the file's status with such a name can raise an error rather than simply reporting the file missing. That error needs to become the message above, not an exception or a "not found" branch. The test should pin down the exact message text and that the user is still prompted to choose a sound.